When reordering is on (a symmetric, steady problem), the node-numbered adjacency that is handed to the blocks is rebuilt by renumbering the reordered pattern back. That does not reliably give back the rows exactly as they were: the keys come back sorted rather than in their original order within each row. The blocks should get the same adjacency, row for row and key for key, whether or not reordering ran. This keeps results from depending on the reorder setting.

Today `loading_map_matrix` builds `p->link`. If `reorder` holds, it calls `sparsemx_bandmin`, which renumbers the graph in place. After the matrix is mapped, it calls `sparsemx_renumber(&p->link, &p->invperm, &p->perm)` to get the node-numbered pattern back before `p->block` takes the rows over. `sparsemx_renumber` moves each row to its new place and maps its keys through `invperm`. Its comment says each row is also sorted, so a row comes back with sorted keys, not in the order `loading_link_matrix` produced. Anything in the blocks that relies on that original key order probably sees a different layout only when reordering is on. The row counts and the zero values do not change, so only the keys need restoring.

I will split the row move out of `sparsemx_renumber` as `sparsemx_move_rows`, keeping `sparsemx_renumber` as the move followed by the key mapping. Before `sparsemx_bandmin` runs, I save every row's keys, row after row, in a flat vector. At the end I move the rows back with `p->perm` and copy each row's saved keys over its current ones. I use `count` to advance through the saved buffer, which is valid because row counts survive the round trip. This costs one extra copy of the keys while reordering is active. The alternative is to renumber and then sort into some canonical order, but that cannot recover an order that was never sorted to begin with. A test should run a reordering-enabled symmetric steady problem and check that `p->block`'s rows match, key for key and in order, the adjacency built with reordering off.